The C++ sources do not share one layout. Lines often run well past a readable width. Short `if` and `for` bodies sit on the same line as their condition. `public:` and `private:` labels are flush with the class keyword. Long brace lists of field definitions are packed several to a line. All of this makes files hard to review side by side and produces noisy diffs whenever someone's editor reformats a region. I want every source file, including tests and the demo data loader, in one consistent, narrower style that a formatter can reproduce. Program behaviour must stay exactly as it is.

Today the pricing file mixes styles. `Packet` and `Lookup` put `public:` and `private:` at column zero. `num` and `dis` are one-line accessors that run long. Statements like `if (unit != 0) p.number(...)` and the `GetCostPrice` branches keep their bodies on the condition line. The SQL constants, such as `kStockByCode` and `kPackByBarcode`, and the inline queries for `classDis`, `quote`, `history` and `product` stretch far to the right. The `Packet` field lists in `GetSalePrice`, `GetInPrice` and `GetPosPrice` are bin-packed. The test tables, the demo loader and the exchange helpers have the same habits. No single rule explains the layout, so any automatic reformat produces noise.

I will let one formatter configuration decide the layout everywhere, rather than tidying by hand. Hand edits would drift again the first time someone saves with a different setup. The configuration needs a narrower column limit, access labels indented half a step inside classes, no single-line `if` or loop bodies, and one-element-per-line brace lists when a list does not fit. Then I run it over the whole tree in one pass, so the layout noise lands in a single change and not scattered through later functional work.

The real risk is in string literals. Several queries get split at new points, for example between "JOIN PRODUCT P ON " and "P.PROD_ID = S.PROD_ID ", and in the `classDis` query. The SQL only survives because adjacent literals concatenate and the trailing space stays inside the first piece. I need to read every re-split literal and confirm that no keyword runs into an identifier. The same goes for the concatenations in `itemPrice`, where `customerTable`, `idField` and `itemTable` are joined with `+`. Each of their surrounding spaces must stay put. The formatter should not alter literal contents, but a check costs little.

A few other spots need a look. The `double last = ..., std = ...` declaration in `GetInPrice` wraps across two lines, which is harmless. The local named `std` only looks odd on its own line. The test tables contain full-width characters such as "１2345675" and "Ａ123456789", and the demo loader is full of Chinese product names. Column counting on multibyte text may make those rows wrap in surprising places. I only need the contents untouched, not pretty. The identifier and rounding test cases get column-aligned rather than one per line, which is fine. The `for (auto [id, v] : {std::pair{...}, ...})` list in the loader now puts each pair on its own line, and I need to confirm the first element still carries the explicit `std::pair` type.

Beyond the files already touched, I should run the formatter over any remaining sources so nothing is left in the old style. The configuration should probably sit at the repository root, so editors pick it up automatically. Whether a format check belongs in the build is worth considering, but that is a separate decision.

Since nothing should behave differently, the existing tests are the guard. The identifier checks, `RoundNum` cases and `SplitParams` cases, plus anything exercising `GetSalePrice`, `GetInPrice`, `GetCostPrice`, `GetPosPrice` and the `itemPrice` wrappers, must build and pass unchanged. A useful extra pin would compare the SQL text each lookup sends before and after the reformat. That directly covers the split-literal risk. Running the formatter a second time should also yield no changes, which shows the configuration is stable.